In receive modes 2 and 7, the data-comm write reply and the data-comm read-out, the link picks which owner slot to fill from the program-wide AODI flag. That flag is not tied to the session that actually owns the link. If a data-comm session is opened for one variant while the flag says the other, the reply goes to no slot at all. Tests also have to set and reset a global to get the right behaviour. The link should deliver these replies to whatever data-comm dialog kind the current owner declares. When the owner has no such kind, the reply should reach no slot.

Right now Dispatch calls a free helper, DataCommKind(). It reads aodiCapable and returns DataCommAodi when the flag equals 1 and DataCommMlppp otherwise. That kind goes to HandleOwnerReply or HandleReadOut, which call SlotFor(kind). SlotFor asks the current owner for Slot(kind). CDataCommSession::Slot works out its own kind from variant_ and returns an empty slot on a mismatch. So the session already knows which kind it is, but the link ignores that and trusts a global. When the two disagree, the reply falls through to an empty ReplySlot. The flag mostly describes the device, not which dialog is holding the link.

I want to ask the owner directly. CLinkOwner gains a DataCommKind() that returns std::optional<OwnerKind>. CDataCommSession overrides it from variant_, and Slot then compares against that, so the variant-to-kind mapping lives in one place. Other owners probably keep a default that returns nullopt; the base class still needs a look to confirm this. On the link side, OwnerDataCommKind() loads owner and returns its kind, or nullopt when no owner is set. I could instead have the link dynamic_cast the owner to a data-comm session. That would tie the link to one concrete owner class, so a virtual on the interface is cleaner.

Because the kind can now be missing, HandleOwnerReply, HandleReadOut and SlotFor take std::optional<OwnerKind>. SlotFor returns an empty ReplySlot when either the owner or the kind is missing, which matches how an absent owner is treated now. Phone modes pass OwnerKind::PhonePage, which converts implicitly, so those call sites stay as they are. The handlers still run with an empty slot, and a reply with nowhere to go ends up discarded rather than causing a crash. OwnerDataCommKind() and SlotFor each call owner.load() separately. The owner could change between the two calls, but SlotFor again asks the owner whether the kind matches, so a stale kind only produces an empty slot.

Tests that set aodiCapable have to switch to setting the recording owner's dataCommKind instead. The TearDown that resets the flag can go. The test owner needs a settable dataCommKind field that its DataCommKind() override returns. Tests should check that modes 2 and 7 fill the right owner's buffer for both kinds, that an owner reporting nullopt gets no slot filled, and that read-out still completes end to end on the AODI kind.